When a report is saved under a name that is already a symbolic link, the save dialog flow misleads the user. A dangling link is treated as if nothing were there, so the report is written silently to wherever the link points. A link to an existing file gets the ordinary "file already exists" question, which never says that another file elsewhere will be replaced. Names that should never be written over are not turned away with a clear reason. The confirmation should say where the data will actually go, or refuse plainly. The final "saved" notice should also appear over the pane's own window.

Today `saveReport` appends the extension and then calls `QFileInfo::exists(path)`. That check follows links. A dangling link reports false, the loop breaks, and the write goes through the link to its target without a question. A link to a real file reports true, and the user sees "文件“%1”已存在。\n要替换它吗？" naming only the link. Nothing distinguishes an entry that must not be overwritten at all. The closing "已保存！" box is created with a null owner, so it is not tied to the pane's window.

I'd rather not make `exists` smarter in place. The decision has four outcomes: nothing there, a plain file to replace, a link whose target file would be replaced, and a refusal with a reason. A small inspection result in the base layer, next to the atomic writer, fits that well. I'll have `base::InspectSaveTarget` return a `SaveTarget` with a kind, the resolved `written` path, and an `error`. Absent breaks out of the loop. Refused shows an error box and goes round again, probably back to the chooser as the No answer does. Link asks a question naming the real destination, shown with `QDir::toNativeSeparators`. To word the refusal the same way a failed write is worded, the anonymous `throwWriteError` in the rich-edit code becomes a public `forms::writeErrorText` that only builds the message, and `saveToFile` throws with it. The "saved" box should take `owner`.

The tests should pin down both kinds of link, dangling and to a file, each with Yes and with No. Yes must create or replace the target file, keep its permissions, and leave the link in place. No must write nothing in either folder; listing every entry, including dangling links and FIFOs, checks that. The inspection code still needs a look at how it treats directories, FIFOs and devices, so that those come back as Refused rather than Absent.